The test file that drives the cookie and temp protect editors under Xvfb splits one scenario across two small tests: the cookie editor's add/replace/refuse/delete run, and the temp editor's edit of tidemark.pit, which must be written only when the list has changed. The neighbouring test files are being consolidated into fewer, broader tests. This file should match: one test covering both editors, with a name that says what it checks. The header comment should be trimmed to a single line. Coverage must stay the same, and the assertion on the rewritten tidemark.pit contents must still hold.

Right now the file has two window-driving tests. `CookieEditorAddsReplacesRefusesAndDeletes` builds a `TProtEditForm` with the FireFox title and runs `Drive` through typing, clicking and deleting. The second test, `TempEditorEditsTidemarkPitAndWritesItOnlyWhenChanged`, sets up a `test::TempFolder` and writes tidemark.pit. It opens one editor, clicks the first entry and closes it, then checks the file is byte-for-byte unchanged. After that it builds a `TProtTempForm` and drives a refused random entry plus an ignore entry added as lower case. It ends by asserting the CRLF rewrite with the entries in the order "i=*.log" then "i=C:\Temp\Keep\*".

The other test files are folding related cases into single tests with long descriptive names, and this file should follow. I'm merging the temp body into the cookie test and renaming the result to `TheCookieEditorAddsReplacesRefusesAndDeletesAndTheTempEditorWritesTidemarkPitOnlyWhenChanged`. Moving the temp steps to the end of the cookie body should be a pure move. The cookie steps don't touch the filesystem, and `Drive` already checks that each editor closes. So running the two scenarios back to back in one test should not change what either one sees.

One collision needs care. The cookie half already declares a local named `editor` of type `TProtEditForm`, so the temp form can't keep that name in the merged scope. I'll call it `temp`, and reflow its step list to fit the line length. The untouched editor earlier in the temp part lives in its own inner block, which probably keeps it out of the way, though I'll check its name. The shared aliases `Lines`, `site` and `replaced` stay as they are. I'll also shorten the header comment to one line. The details it drops, such as keys, clicks and message boxes answered from a timer, still show in `Drive` and `Step`.

The assertions stay exactly as they are. The pit must be unchanged after the no-edit session and rewritten with CRLF after the edits. The lower-cased ignore entry "i=*.log" must show last in the list and first in the file. The one thing that gets worse is that a cookie failure now also marks the temp half as failed in the test name. I accept that to match how the sibling files are laid out.